The dump program's failure and DB-mode tests have grown repetitive and hard to scan. One argument-failure case looks like it re-checks a path the table already covers. Prefix checks are written as the indirect `rfind(..., 0) == 0` idiom. The expected DB records are split across many one-line literals, and the lookups by property pattern, by `User` and by `Printer` are three hand-written blocks that each check different things. I want the same behaviour pinned in a shorter, more uniform form. A failing assertion should say plainly what was expected, and each kind of query should be held to the same checks.

`EachFailureEndsTheRunWithItsCodeAndReason` runs a table of argument lines, each with an expected exit status and output. The empty line already pins code 1 and the usage text. The `"h u p QOR report"` row, which also expects code 1 plus usage, probably adds nothing the table doesn't already cover, so I'll drop it. I still need to confirm that the way this row fails is pinned somewhere else before I count it as redundant. The piped `pattern_file /dev/stdin` check asserts a prefix through `rfind(prefix, 0) == 0u`. That works, but it reads poorly and its failure message is opaque. `starts_with` says what is meant. It needs C++20, which the other program tests are adopting for the same idiom, so the build should already allow it.

In `DbModePrintsOneRecordPerMatchingObjectInIdOrder`, the `Machine` expectation spreads each record over many short literals, with `</object>` and the blank separator on lines of their own. I'll fold the trailing `\n</object>\n\n` onto the last field line and put the first `Root (Composite)` line on the same line as the `<object id=...>` opening. The text compared stays byte-for-byte identical, including the UTF-8 `M\xC3\xBCller` and the two records in id order. Only the layout of the literal changes.

The three follow-up lookups are the part that needs the most care. Today the pattern query checks status, an object count of one, and an id prefix. The `User` query checks that the output starts with an object tag and contains `Login (Common::String) = ann`, but it checks neither status nor count. `Printer` only checks that the output is empty. I'll make a small table of query and expected opening text, then loop over it. Each query gets the same checks: status 0, the opening text found in the output, and an object count of 1, or 0 when the expected text is empty.

This makes the pattern case stricter, since it now matches the full id and the newline. It also adds the missing status and count checks for `User`. The `Login` line stays a separate check after the loop, because it only applies to users.

There are two edge cases. First, `find("")` always returns 0, so for `Printer` the contains-check passes trivially, and only the zero count does real work. That is weaker than the old exact-empty comparison, because stray non-record output would no longer be caught. I'll keep that in mind and decide whether the count alone is enough. Second, `User` is now only checked for containing an object tag, not for starting with one. The count of one limits that looseness. Running `dump("User")` a second time for the `Login` check costs one more process, which is acceptable.

The `>/dev/full` check stays here, returning status 11. That lets the near-identical check in the hostile-input tests go, so the behaviour is pinned in one place. The same goes for the unfinished-trace error case, which moves out of the hostile-input tests. I still need to check that a trace-then-error case remains somewhere in this file's failure table after that. Beyond that, the tests should keep pinning exact exit codes, exact record text and ordering for machines, and the one-record-per-match count for each query kind.